When the magnified scene cannot create its low-resolution render target or its surfaces, it just marks the context as failed. No reason is recorded, so the run reports a failure with an empty explanation. Nothing also stops it storing the new texture and surfaces past the end of the context's resource tables. I want these failures to give a readable reason in the same form as the other resource errors, to keep the first reason recorded, and to stay within the tables. While here, the world scene setup should lose its one-use eye-position parameters.

Today `magnify` calls `CreateTexture` for a render target and sets `c->failed = 1` by hand if that fails. It then writes the texture into `c->tex[c->ntex++]` and later the colour and depth surfaces into `c->surf[c->nsurf++]`, with no check against `CF_MAX_RES`. The resource helpers elsewhere go through a static `fail` that formats "what failed (0x…)" into `c->err` and keeps only the first message. `magnify` can't reach that helper, so its failures leave `err` blank. I'm making that helper public as `cf_fail`, declared in the scene header. It keeps its behaviour of recording the first reason only. Then `magnify` reports "low-resolution target" with the HRESULT, and "low-resolution target surfaces" with 0 when the colour or depth surface is missing.

For capacity, I fold the checks into the same early-out as the creation failure. I need `c->ntex < CF_MAX_RES`, and room for two surfaces, so `c->nsurf + 2 > CF_MAX_RES` counts as failure. Checking both up front avoids a half-registered state. There is one edge case: if `CreateTexture` succeeded but a table is full, the texture isn't tracked yet and nothing else would free it, so I release it before bailing out. Once it is stored in `c->tex`, the normal teardown probably owns it, so the later surface failure path needs no manual release.

`world_frame` takes eye and look-at values, but the only caller I know of is `world`, which passes fixed numbers. I fold those constants into `world` and drop the wrapper. I still need to grep for other callers of `world_frame` before removing it. A test should force the target creation to fail, or fill the tables, and check three things: `failed` is set, `err` begins "low-resolution target failed", and an earlier error message is not overwritten.